Showing an upload in the monitor is costly today. Every line arrives as its own text, gets queued as its own entry, and is then encoded back to UTF-8 by the monitor. Large upload files should reach the monitor more cheaply, with the same lines shown and memory held within limits as it is now.

Right now MonitorModel::append takes a QString. It picks the last block, or starts a new one and drops the oldest block when m_count reaches kMaxLines. Then it encodes the string into the block's UTF-8 text. So an upload that already holds its lines as UTF-8 bytes pays twice: once decoding into a QString per line, then once encoding back, plus one batch entry per line. I'm adding appendUtf8Lines, which takes a byte view and cuts it at CR LF only. A lone CR stays inside its line, empty lines are kept, and trailing bytes without a CR LF still count as a line.

I'm moving the block-choosing code into blockForLine, so both paths drop old blocks the same way instead of keeping two copies. Upstream, the relay joins consecutive runs of UTF-8 lines into one buffer, and the byte count needs its own hand-over limit, because the line-count limit no longer sees those lines. The test should check that the bytes give the same lines as the text, including multibyte characters, an empty view adding nothing, and overflow past kMaxLines keeping the newest lines.